The seek bar under the video panes shows only where the drive has recordings and where play is now. It says nothing about how the car moved. The user wants to see along the drive how fast the car went and where G-sensor events happened. They also want to see which stretches were parked and which were played through fast. That lets them find the moments that matter without scrubbing through the whole drive.

Today CWndSeekBar paints one track, laid out by track(), from a DriveTimeline. That timeline holds the drive's begin and end and the recorded spans. The play time is marked on the track, and clicks and drags go through seekTo. The timeline is growing motion samples plus parked and skipped span lists, so the bar needs somewhere to draw them. I will split the widget into a motion strip above and the recording bar below. Both are public rects, so callers and tests can find them. The size hint grows from 22 to 30 points high to make room. Speed is drawn in green, higher meaning faster, with G-sensor events in red. Parked stretches are shaded and fast-played stretches are underlined in orange. The motion gets its own private paint helper.

Parked and skipped stretches share one helper, paintStretches, which takes a colour and a vertical band. That is why Span becomes the shared TimeSpan type. Edge cases are an empty timeline, a drive with no motion samples, and spans that run past the drive's bounds; these should draw nothing or be clipped. I still need to check whether clicks on the strip should seek the same way clicks on the bar do. A test should pin the two rects, checking that they stack without overlap, and that xOfTime still maps the drive's begin and end to the track's edges.